Uploading a generated album over FTP can leave the live site broken. A page can arrive before the pictures it shows. A file cut off mid-transfer sits under its real name, where visitors can fetch it. A refused store either aborts the whole run or is missed, so the run can still end as complete. The upload should never expose a partial file, should send the pages last, and should check that each file arrived. Files that failed should be named in the status and counted in the closing message. Any message that points to the FTP log should give the log file's path.

Today `run` does everything in one pass. It connects, makes and enters the folder, and then stores the pages first, followed by backgrounds, sound, pictures and thumbnails. Each STOR goes straight to the final name. `onResponse` sets `dirReady_` on any 250 or 521 reply, so an unrelated success can mark the folder as entered. `isFatalReply` treats a 550 on STOR as fatal. That single rule is the only guard against a refused store ending as "FTP Upload Complete.", and it throws away the rest of the upload for one bad file.

To keep visitors from seeing a cut file, I will store each file under its name plus a ".part" suffix in the target folder. I will confirm it with SIZE and then rename it with RNFR and RNTO. I could instead keep STOR direct and delete the file on failure. That still leaves a window where a half-written file is served, so the rename is the better choice. I will also reorder the sends so the pages go last. A page that goes live then finds its assets already there.

Moving the temporary file into place changes which replies count as fatal. SIZE is a probe that some servers refuse, so I will fall back to trusting the completed STOR. RNFR, RNTO and DELE refusals are the session's own concern, so they join the exempt list. A 550 on STOR becomes a per-file failure: it is listed and counted rather than ending the run. The general refusals, 553 among them, stay fatal.

I will track a few things from the replies:
- the RNFR code, to tell whether a rename can go on;
- whether the server answered the running STOR at all;
- the last problem text, from a reply code of 400 or more or from OnError.

When a put fails, I will try to DELE the leftover temporary file and then record the name with its reason. A picture whose shrinking fails still goes up at full size, and I will note it as well. `dirReady_` should mean only that the CWD into the whole folder succeeded.

With that many steps, `run` needs splitting into connect, enter-folder, send and finish steps, plus one way to end the session. Cancel, a fatal reply and the final report then each produce exactly one message, which needs a guard against a second one. I will also refuse to start when the generated pages cannot be read. The messages that mention the FTP log will append the log file path.

The tests need to pin down several things:
- the command sequence, with each file stored under its ".part" name and then a RNTO to the real name, and the pages after the assets;
- STOR with 501, 550 or 554 is not fatal, while 553 is;
- SIZE, RNFR, RNTO and DELE are not fatal when refused with 502;
- the fatal message carries the configured log file path.